The binary format knowledge is split between the game's readers and the content builder's media writer, so they can drift apart. The scene material reader keeps its own private numbers for the second texture's index mode (1 for raw, 2 for runs) and converts them to the reader's `PaletteIndices`. Meanwhile the writer has a separate encoding enum with the same meaning, and its own copies of the file magic numbers. I want one shared definition that the readers, the writer and the test fixtures all use. The on-disk mode bytes must keep reading and writing exactly as they do today.

Today `_ReadSlot` takes a raw `int8_t` mode. When the slot is embedded, it accepts only `RAW_INDICES` (1) or `RUN_LENGTH_INDICES` (2) and fails the reader otherwise. It then maps the mode to `PaletteIndices::Raw` or `PaletteIndices::RunLength` before calling `ReadPalettePicture`. The base slot always passes `RAW_INDICES`. The second slot passes whatever `secondMode` byte was read, but only after returning early when it is zero or negative. On the writer side, a separate `IndexEncoding` with `Raw = 1` and `RunLength = 2` encodes the same two numbers. Tests have to pair the two enums by hand. Two declarations of one on-disk fact is the problem.

I will not keep the translation table in the reader. Instead, `PaletteIndices` itself carries the on-disk values, probably as 1 and 2, in a format header beside the texture reader that both sides include. The texture magic constant belongs in that shared header too, in place of the copy in the texture header. `_ReadSlot` can then take a `PaletteIndices` directly. The second slot casts `secondMode` to it, and the validity check compares against the two enumerators. That makes the mapping line unnecessary.

The cast is only correct if the enum's numeric values really match the mode bytes, so I have to confirm that the shared definition pins Raw to 1 and RunLength to 2. A value of 3 or more casts to a non-enumerator. The check still rejects it, which keeps the existing refusal. Non-positive modes never reach the cast, because of the early return. Named (non-embedded) slots ignore the encoding, as before.

Besides this file, the builder's material encoding choice, the `WritePictureBlock` signature and default, `SceneMaterialRecord::secondEncoding`, and the media-file tests all move to `PaletteIndices`. The writer's magic constants go away in favour of the format headers. Tests should round-trip a scene whose second picture uses runs and one that uses raw, and both encodings through `ReadPalettePicture`. A mode byte outside 1 and 2 on an embedded second slot should still fail the read.